The desktop program refuses `--help`, `-h` and `--version`: they fall through as unknown arguments. Without a display it only reports that no display is available, so over ssh or in a script there is no way to see usage or the version. These flags should print usage or the product title to stdout and exit 0, with no display needed. An unknown argument should get a clearer message on stderr, worded to match the usage text, and still exit 2.

Today `TakeDesktopArguments` takes out only the desktop-specific options, such as `--resident`, and leaves every other argument in place. `RunDesktop` stops with status 2 on a parse error, then checks `HasDisplay()` before it builds the wx app. Only after that does it look at leftover argv and print a bare "pagewarden: unknown argument" line. So a help or version request never gets past the display check, and with a display it is treated as an unknown argument.

I will recognise `--help`, `-h` and `--version` in the same loop that handles `--resident`, set a help or version field on `DesktopArguments`, and erase the argument so wx never sees it. In `RunDesktop` I act on these right after the parse-error check and before `HasDisplay()`, because neither one needs a display. Help goes first: it writes `DesktopUsageText()` to stdout. Otherwise version prints `kProductTitle`. Both return 0. If both flags are given, help wins. A parse error still takes priority over both.

The unknown-argument message moves into a shared `DesktopUnknownArgumentText` next to the usage text, so the two stay in step. That builder probably works in the project's internal CP932 strings, so I convert wx's UTF-8 argv with `platform::Utf8ToCp932` before passing it in. What comes out on stderr, and its encoding, needs a check in that helper. Tests should pin down that each flag exits 0 with the right stdout and no display, that the flags are removed from args, and that an unknown argument still exits 2.